The C++ unit tests for the ros2cli helpers are formatted differently from the style that ROS 2 packages are expected to follow. Namespace opening braces sit on the same line as the namespace name. Brace-initialised case tables are indented by six spaces, and template parameter lists put a space after the template keyword. A style linter in the usual ROS 2 test setup would probably flag these files. I want the test sources reformatted to the ROS 2 convention with no change to behaviour, so that style checks are clean and future edits don't produce noisy formatting churn.

The test files for `python_float_repr`, `python_str_repr`, the YAML emitter, message YAML and parameter formatting all open with `namespace ros2cli {` and `namespace {` on single lines. Their aggregate case arrays, such as the float and string tables, are indented six spaces inside the braces (four for the namespace-scope YAML string table), and multi-line `EXPECT_EQ` arguments are also indented six. That looks like the default output of a Google-derived clang-format configuration. ROS 2 style instead puts namespace braces on their own line and uses two-space continuation indentation. The mismatch is purely cosmetic, but it is probably what a style check such as ament_uncrustify or ament_cpplint would object to.

There are two ways to fix it. I could adjust the linter configuration to accept the current layout, or I could bring the sources in line with the convention. The code already follows ROS 2 style elsewhere, with `const auto & c` spacing, two-space bodies and the opening brace of `TEST` on its own line. So reformatting the few outliers is more consistent than carving out exceptions. In this file that means splitting both namespace openers onto separate lines and reducing the indentation of the `cases[]` entries in the float-repr and str-repr tests to four spaces. That puts them two spaces past the enclosing statement.

The sibling test files get the same treatment. In the message YAML test that also means writing `template<typename MessageT>` without the space and breaking the `ranges` initialiser into one element per line. The closing namespace braces and comments probably need a look so everything matches, and any clang-format config in the package should probably be updated so the style does not drift back.

Nothing semantic may change. The table contents have to stay byte-for-byte identical, including escape sequences like `"\\x7f"` and `"\xC3\xBC"`, `-0.0` versus `0.0`, and the NaN and infinity entries. Every test name and expected string stays as it is. The evidence that this is right is that the existing tests still compile and pass unchanged, and that the style linter reports no issues on these files. No new test is needed, because the behaviour under test does not move.